After a reading, "Считать архивы" has no setting that says which PostgreSQL database the store should be pushed to. The address should be kept in zef.ini and shown again on the next run. It stays off by default, and a password typed into it is never written to the file.

AppConfig::load and save handle the link, the archive date ranges, the skin and the window placement, and nothing else. I am adding a pushDatabase field, read from and written to the "Database" section under "Url". On load I trim the value and pass it through DbAddressWithoutPassword. That way a password someone edited into the file by hand, as user:secret@ or as ?password=, is not kept in memory either. On save I strip it again, because the field can be set to any string. libpq can take the password from PGPASSWORD or ~/.pgpass instead.

A first start must not create a Database section. So save writes the key only when the address is non-empty or the key already exists. The second condition matters: when the user clears the field, the stale value has to be overwritten with an empty string. Otherwise it would come back on the next run.

The tests should cover three things. A fresh load followed by a save leaves no Database section. Each password form comes out stripped, both on save and on load. A cleared address overwrites an existing key with an empty value.